When a page is too big, the error message sometimes names the wrong limit. If the server sends a compressed body, the message says the page is too large "once decompressed", even when the declared Content-Length or the bytes downloaded so far are over the limit. Those are sizes as sent, not sizes after decompression. The message should say "once decompressed" only when the decompressed output is what went over the limit. Otherwise it should give the plain size message, so users know which size was too large.

Today PageLoader has three places that fail with Failure::TooLarge. The downloadProgress handler compares received bytes against maxBodyBytes. onMetaData compares the Content-Length header against it. onReadyRead gets BodyInflater::Result::TooLarge back from the inflater. All three call tooLargeText(), and it picks its wording from whether m_inflater exists and reports compressed(). So the text depends on the state of the loader, not on which check tripped. The first two checks measure the body as sent. For a compressed response, though, they still produce "larger than N MiB once decompressed", which is false. In onMetaData the inflater may not even be set up for the current response yet, so the wording there probably depends on leftover state as well.

I'll have each caller say what it measured and pass that in as a bool. The progress and header checks pass false. The inflater branch passes m_inflater->compressed(), because only decompressed output makes "once decompressed" true. Once the function no longer reads the member, it can be static, and so can notDecompressedText(), which never used instance state. I'm not keeping the member check and adding a second condition, because that would still tie the message to mutable state instead of the failing check. The header declarations need the same change, with a short comment on what the flag means.

Tests should cover four cases. A compressed response whose Content-Length is over the limit gets the plain message. So does one whose downloaded bytes go over the limit. A small compressed body that inflates past the limit gets the "once decompressed" message. An uncompressed oversized body always gets the plain one.